Parameter entries in the frame params definition list cannot carry any information beyond name, default and bounds (plus default for strings). We want entries to be able to hold extra trailing fields, such as descriptions, for other consumers of that list. The parameter-table build here must keep compiling and producing the same records when those extra fields are present.

The kEntries table is built by defining PARAM_INT, PARAM_DBL and PARAM_STR as fixed-arity macros and then including frame/params.def. Each macro expands into a ParamRecord initializer with the kind, name, the n value, the typed default and bounds, a flag set when the name is empty, and -1. Because the arity is fixed, any entry in the .def file with an extra argument breaks preprocessing here. So before entries grow new trailing fields, this consumer has to tolerate them.

I'm making each macro variadic by adding a trailing ellipsis and ignoring it, so the ParamRecord contents stay exactly as they are now. Adding named parameters instead would force every consumer to change in step and would fail on entries that omit the extra fields, while an ellipsis accepts both. Other places that include params.def with their own macro definitions probably need the same treatment; that still needs checking. A test should confirm that kEntries is unchanged: same count, names, defaults and bounds as before.